During a rain event, the snow pack is not advanced when the weather record changes, so time spent under the ending record is lost. If both the rain application and the hydromet step simply advanced the pack, the same time would be counted twice. Each stretch of time should melt or build the pack exactly once.

Today `update_hydromet` calls `compute_snow(rs, elapsed, 1)` only when `!rs.rain_on || rs.rain_state == 0`. Inside an event's rain, only `apply_rainfall` advances the pack, passing its own `dt`. Also, `compute_snow` sets `event_rain` only for the non-hydromet call. Dropping the condition alone is not enough, because the hydromet `elapsed` and the rain step `dt` overlap, and the shared part would melt twice. I'll give the pack its own clock, `rs.snow_last`. A helper returns only the part of the caller's step that lies after the later of `snow_last` and the step start, snapped to the millisecond and floored at zero, and then moves `snow_last` to now. Both callers go through it, and `event_rain` then follows `rain_state` for either caller.

Edge cases matter. When both calls land at the same instant, the second gets zero seconds. Time before the caller's step start is never counted. Whether `snow_last` is initialised and reset properly at run start probably needs a look elsewhere. I'm also dropping the greater-than-one-hour warning text from `print_warnings`; whether the rest of the `kSnowLongHour` handling should change needs a look.

Tests should check that the seconds passed to `compute_snow` across an event, including a record boundary inside its rain, sum to the elapsed time. They should also check that between events the pack still advances by the hydromet step.